The loading screen's ImageKontrol takes its mode as a free-form string, "LOAD" or "UNLOAD", so a typo compiles and silently does nothing. The loading lists A to I and the screen's own pictures also cannot be listed from outside. I want a checked load/unload mode, and a way to walk every file these lists name so they can be verified.

At present ImageKontrol(int kind, const char* mode) compares a C string, and the item loaders do the same with std::string actions. I'm switching all of them to the shared AssetAction from shell/asset_action.h, so an unknown mode stops compiling instead of falling through. The screen's own pictures currently sit in private int handles, and lists A to I spread slot, path, cell sizes and flags over loose fields in ListAsset. I'm putting them in assetSlot-backed slots and describing each as an AssetRow, with ListAsset carrying a row plus its pick.

That makes forEachLoadingScreenRow cheap: it walks kListAssets and then the own pictures. A row describes a file, so the picture rows stay separate even where two share a slot, as imageLoadingBG does. A test should check that every row has a non-empty path and slot name, and that all lists A to I, including the PICK_MORE_BATTLE and PICK_STORY rows, get visited. The callers that pass "LOAD" or "UNLOAD" need updating too, and so does disturberImageKontrol.